The C++ sources follow no single layout. Some short one-statement functions are written on one line and others on four. Some wrapped signatures break well short of the usual width while test lines run past it. Trailing comments use one space in some places and two in others. Includes are not always sorted. This noise makes reviews harder, because real edits get mixed with whitespace churn. I want the whole tree, including the TCP server, the serial port and the tests, brought to one consistent style that the standard formatter produces and keeps stable. Behaviour must not change at all.

The TCP server implementation shows the problem well. Each one-line forwarder on the public class, such as `startThread`, `stop`, `listeningPort`, `mainLoop` and `mainLoopKill`, spreads over four lines with braces on their own lines. Two short wrappers, `setAllowedPeers` and `runAfter`, keep that layout, and their bodies stay as they are. `onReadDone` and `splitAndDeliver` wrap their parameter lists early, as if the limit were narrower than it is elsewhere. The lambda in `startAccept` is split across three lines although it fits in two. The include block lists `support/net/AddressFilter.h` before `support/base/Diagnostics.h`, so it is not alphabetical. The serial port, the buffer mapping, the frame reader and the bench helpers show the same mix. In the tests, lines run too long and need wrapping.

The cause is simple. Each file was formatted by hand, or with different settings, so nothing enforces one style. Fixing files one at a time by hand would drift again. I will run the formatter over the whole tree with one shared style, so that its output becomes the rule. That is why the same pass both joins lines in the server and breaks lines in the tests. Both are the same width limit applied everywhere, not a choice made per file.

Under that style, short function bodies collapse onto the signature line when they fit. That is why most of the forwarders become single lines. `setAllowedPeers` and `runAfter` stay multi-line, probably because they would not fit on one. Parameter lists fill the line before wrapping, so `splitAndDeliver` now breaks only after `data`. Trailing comments get two spaces before `//`, and aligned comment columns are redone, as on `bufferSize` in the serial port. Includes within a block are sorted, which moves `Diagnostics.h` ahead of `AddressFilter.h`.

The only change that could alter the build is the include reorder. If `AddressFilter.h` quietly depended on something that `Diagnostics.h` pulled in, moving it could break compilation. I should check that each header stands on its own rather than assume it. Everything else is whitespace and line breaks. No tokens change, so behaviour cannot change. Even so, I want to check that no macro or string literal was split in a way that changes meaning. Formatters avoid this, but a full build will confirm it.

Other files change with this one: the serial port, the test sources, the frame reader, the frame-cutting header, the file helpers and the bench process wrapper. They should all be done in the same sweep, so the tree ends up uniform and later diffs show only real edits. The style settings probably need to live in the repository, so that every contributor and any CI check use the same ones. I still need to look at how that is wired up.

For verification, no new behavioural test makes sense. The existing server, serial and splitter tests should build and pass unchanged. The check worth keeping is that running the formatter again over the result produces no changes. That shows the output is stable and that later formatting will not cause churn.